The killed-removal tests carry more scaffolding than they need, and that makes them harder to read and keep right. Each test that simulates a kill writes its own step-watcher lambda. Every test item has a separate label that only feeds trace output. The copy-listing helper is handed the quarantine folder although it can only ever be that folder. The registry helper checks that the key opens but ignores whether the value was written. I want the same coverage with less repetition, and I want a failed value write to fail the test instead of slipping through.

Two places install the same watcher through RemovalSteps::SetWatcher: the parameterised KilledRemoval test, which kills at kill.step, and KilledFolderRemoval, which kills at Step::ItemDeleted. Both throw Killed when the step matches. I will pull this into one small function that takes the step to kill at. The parameterised test captured kill by reference, but passing the Step by value is enough, and the lambda can capture it by value so nothing dangles once the watcher outlives the caller's frame. Both tests still clear the watcher with SetWatcher(nullptr) themselves, so the helper's comment says it holds until the watcher is taken away.

Item has a label field ("file", "folder", "key", "value") used only by SCOPED_TRACE. The named field already identifies the item uniquely: the location line or the key line of its journal entry. Tracing with named gives more information and lets me drop a field that could drift out of sync. The brace initialisers then lose their first element, and the comment on named should say it also serves traces.

Copies(quarantine) is always called with modFileRelated::QuarantineFolder(), so the parameter adds nothing and I will drop it. The loop copies each entry, strips a trailing backslash, and keeps entries with no inner backslash other than the journal. I can say the same without mutating: keep an entry when its first backslash is absent or is the last character, which is find('\\') >= size() - 1, then take substr up to that backslash. An empty entry would wrap size() - 1, but Tree presumably never yields one. Note that the journal check compares the raw entry, which is fine because "QuarantineLog.txt" is a file and has no trailing backslash.

Contents branches on GetFileAttributesW to pick between a file's bytes and a folder's listing. I want one form: read the path's bytes, then append each entry of Tree(path) with its bytes. For this to match, ReadFileBytes must return empty for a folder and Tree must return nothing for a plain file or a missing path. I still need to check both helpers do that rather than throwing or asserting, because otherwise the comparisons in WholeCopy and ExpectWholeCopies change meaning. If a missing path reads as empty, a missing copy and an empty one now look alike, but the same was already true for the file branch.

Put opens the key with RegCreateKeyExW and asserts on that, then ignores RegSetValueExW's result. RegSetKeyValueW creates the subkey if it is missing and sets the value in one call, so asserting on its result covers both steps. One difference needs a look: the old call passed KEY_WOW64_32KEY, and RegSetKeyValueW takes no view flag. Under HKEY_CURRENT_USER most of the tree is shared between views, but I should confirm that subkey_ does not sit somewhere redirected. If it did, the test would plant values where ModRegistryRelated does not look, and item.there() would go wrong.

No production code changes with this. The tests themselves pin it down. Every kill point should still leave no cut copy. The next run should journal each item gone exactly once. The folder test should still journal a partly deleted folder and a held one. Value planting now fails loudly if the write fails, and a wrongly filtered copy entry would show up as an unexpected count in WholeCopy's expectation of exactly one copy.